Part of the chart view's interface exists only so callers can reach the chart's data through it. In the affected places, tests and document-level code ask the view for the chart when they really want the chart model. Data lookups should go through the model, and the view should deal only with display and input. The generate-commands tests should keep passing once the view no longer hands out chart data.

The generate-and-open test gets the chart to export by calling document.chartView()->chart(). In the view's input file, the view is losing the helpers that only forwarded to the model, such as chorus(), barDictionaries() and allBarDictionaries(). Its own movement code now reads slot counts from *model_ instead of from *this. Going through the view for data is therefore on its way out. The test should ask the document's model instead: document.model().chart(). I am assuming MyDocument exposes model() and that ChartModel has chart(). I still need to check both. If either is missing, it has to be added alongside this work rather than kept on the view.

This test file needs the chart model header, so I include it and put the includes in alphabetical order, as the other files are doing. The test's meaning does not change. The untitled document is still named after its window title, and the output still starts with "MThd". The user is still told "No application could open the MIDI file." when nothing opens it. I make no new assertions. This is only about where the chart is read from.